Circuit methods called from Python, such as barrier, measure, reset, delay and the one-qubit gate family, accept a qubit argument that can now be given either as an explicit index list or as a register-style range (a start plus a size). Today these bindings pass that argument straight into the circuit, so a range is never resolved against the circuit it targets. Each method should apply to the right qubits whichever form the caller uses.

Right now every binding takes the qubit argument as a const QubitIndexList reference and hands it unchanged to the QuantumCircuit method, whether that is barrier, measure, reset, delay or OneQubitGate. This works for a plain list of indices. A register-form argument (is_register, start, size) has to be expanded against the specific circuit before the gate call can use it. I plan to resolve it with On(c) at each call site. That resolution is probably non-const, so I am changing the Indices alias from a const reference to a mutable one. The same alias lives in the gate-family bindings file, and I need to change it there too.

Two call sites don't fit the general pattern. The measure overload with an explicit cbit_list has to pair qubits with classical bits, so I resolve only a prefix of the list through Prefix, with the length computed from clbits.size(). The off-by-one in that count needs a careful check, because the number of qubits passed should match the number of clbits. Reset is the other one. The circuit already has a range overload, so when is_register is set I pass a QubitRange built from start and size, and otherwise I pass the explicit values. Indices that fall out of range are skipped in both cases.

The tests should call each method once with a list and once with a register form and compare the gates that get recorded. They should check that a measure with clbits uses exactly as many qubits as there are clbits. They should also check that reset behaves the same for out-of-range entries in both forms.